Every spot where our code runs under a Win32 callback (the window procedure, the dialog procedure, modal dialog hooks, control event sinks) carries its own copy of the same try/catch that reports framework and standard exceptions. Keeping these copies in step is error-prone. One shared guard is wanted, with behaviour unchanged.

The event sink's Invoke calls container->OnEvent inside a try block. It catches CException* and const std::exception&, passes each to ReportCallbackException, and returns DISP_E_EXCEPTION. Otherwise it maps DISP_E_MEMBERNOTFOUND to S_OK. AfxWndProc, AfxDlgProc and RunModalDialogHook have near-identical blocks. The only difference is that they swallow the exception instead of returning an error. I'll put a template, CallGuarded, in the shared header next to the ReportCallbackException declarations. It runs a callable, catches the same two exception kinds and reports them, and returns false when it caught one.

Returning a bool covers both kinds of caller. The sink returns DISP_E_EXCEPTION on false, and the window and dialog procedures ignore the result. The lambda captures hr by reference, so on success hr keeps OnEvent's value and the DISP_E_MEMBERNOTFOUND mapping still applies. Because the handler list stays the same, other exception types still propagate as before. Tests should check that a throwing OnEvent gives DISP_E_EXCEPTION and is reported once, and that DISP_E_MEMBERNOTFOUND still becomes S_OK.